Today the driver ignores whether the camera accepted its settings. Gain, exposure, mirroring, readout mode and window writes can fail without a trace, and a device-number change reports success anyway. Writes whose failure matters should be detectable and reported as a device I/O error. Writes that are redone later may stay silent. The test-only buffer accessors that no longer have a use should also go.

Right now apply_analog_to_device returns void and pushes gain, exposure and both mirror flags without checking any result. set_window in reload_video_format and set_readout_mode in set_device_number are also fire-and-forget. A failed readout-mode write therefore still leaves set_device_number returning 1. I'll make apply_analog_to_device return bool. It still sends every value even after one fails, so a single rejected register doesn't leave the others stale, and it folds the results with "&& applied" so each call is evaluated. In load_groups and reload_video_format the call sites discard the results of apply_analog_to_device and set_window explicitly with a static_cast to void and a comment. Those values are programmed again on every capture preparation, so a missing camera shouldn't count as an error there.

For set_device_number, only SROM modes 1 and 2 trigger a write. If that write fails, the function records ERR_DEVICE_IO and returns 0. The buffer(BufferIndex) and image(index) accessors go away too, and any tests that use them still need a look. Tests should pin down the 0 return plus the recorded error when the readout-mode write fails. They should also check that all four analog setters are still invoked when the first one fails.